Messages sent straight away from the client manager, without going through the outbound queue, can overtake messages that were published earlier and are still waiting. That breaks the order in which a peer sees them. The immediate path should send only when nothing earlier is pending: nothing queued, nothing taken by the sender but not yet passed on, and nothing given back for a retry. Otherwise it should report that it did not send, so per-topic ordering holds.

The OutboundQueue already has Put, PopFor with a timeout, PushFront for a message given back, Handed, and Size. The sender thread pops a message and calls Handed once it has passed the message on. A caller that wants to skip the queue can only look at Size. That check misses the message the sender has popped but not yet handed on. It is also racy, because a Put or a PushFront can land between the check and the send. So I want one entry point, SendIfIdle, that takes the message and a send callback. It decides and sends under the queue's own lock, and only when the queue is empty and nothing is in flight. It returns whether the message went out. If it did not go out, the caller still has the message and can Put it; SendIfIdle never queues it. Enqueueing every message would keep the order too, but it would add a thread hop to the common idle case, which is what the direct path exists to avoid.

The test should walk through each state in order. When idle, the send succeeds. With one message queued, it is refused. With that message popped but not yet Handed, it is refused. After Handed, it succeeds again. With a message pushed back to the front, it is refused. When the callback itself returns false, SendIfIdle also returns false. At the end, the recorded bodies should be exactly the two that were sent, and Size should be zero, which shows that refused messages were never queued.